On a reused pooled connection, a request is cut off once its bytes stay unacknowledged for 20 seconds, which includes the server holding its receive window closed. A server that is simply slow to read a large upload therefore fails on a kept connection but succeeds on a fresh one. The guard also only works on Linux. I want no connection-level deadline of our own beyond keep-alive: unacknowledged request bytes should be resent for as long as the operating system retries, the same on fresh and reused connections. Only kernel-ended connections should be reported as timed out.

Today the pool carries a 20-second `defaultUserTimeout` that callers can change through `setUserTimeout`. An `Exchange` on a reused connection is handed this value. The connection sets `TCP_USER_TIMEOUT` on a duplicated descriptor and checks every `kAcknowledgementCheck` (100 ms) with `SIOCOUTQ` whether the peer has acknowledged everything. The guard lasts until the peer has acknowledged all of it or the answer begins. It exists only on Linux, and fresh connections have no such bound at all. So the same slow server behaves differently depending on whether the pool happened to hand out a kept socket. A closed window counts as "unacknowledged", so a server that reads a big body slowly is treated like a dead one.

I could make the bound opt-in, or apply it to fresh connections too. Either choice keeps a platform-specific polling path and a number that cannot tell a slow reader from a vanished peer. Removing it is simpler. The retry of a reused connection that closed before any answer byte stays as it is. A peer that truly disappears mid-request is still ended by the kernel once its retransmissions go unanswered, and `kernelEnd` still reports that as timed out. A reset is still reported as a reset.

Several pieces go with it: the pool's constant, accessor, setter and member, the `<chrono>` include, the connection's `setUserTimeout` and `acknowledged`, the ioctl headers, the extra `Exchange` constructor argument, and the user time-out wording in the `kernelEnd` comment and the header comment. Any other callers of `setUserTimeout` probably need a look. The test that relied on a one-second user time-out, with its `/proc` buffer sizing and extra includes, has to go. The remaining pool tests should still show that reuse, the single retry, and closing every pool behave as before.